The tick-wrap time-out test only runs when the faketime parent re-executes the binary with disabled tests switched on. Otherwise it shows up as a disabled test, or as a skip under `--gtest_also_run_disabled_tests`. That leaves noise in every test report. The child body should stay invisible during normal runs, still be reachable from the faketime parent, and stop appearing as disabled or skipped.

Right now the child body is registered as SocketWait.DISABLED_TimeoutAcrossTheTickWrap. TimeoutUnderFaketime sets the faketime environment variables and execl's the binary with a filter naming the disabled test plus `--gtest_also_run_disabled_tests`. Because of the DISABLED_ prefix, gtest lists it as disabled in every normal run. Anyone who runs with disabled tests enabled and without SOCKET_WRAP_CHILD set gets a GTEST_SKIP with "runs inside TimeoutUnderFaketime". Both outcomes look like neglected tests, even though the check is live and runs through the parent.

I'm dropping the DISABLED_ prefix and moving the body into its own suite, SocketWaitChild. A separate suite keeps the SocketWait.* filter from matching it, and it lets the parent's filter name it exactly. The parent then no longer needs `--gtest_also_run_disabled_tests`. When the environment variable is missing, the body just returns. That reports a pass instead of a skip, which is fine because the meaningful assertion is the parent's check of the child's exit status. The comment has to say that outside the child there is nothing to check. The exec filter string must match the new suite and test name exactly. If it doesn't, the child runs zero tests and probably exits successfully, so TimeoutUnderFaketime would pass vacuously. It's worth confirming that the parent catches that case, for example by checking the exit status or the output.